The impairment window can degrade the signal with noise, frequency drift, frequency offset and symbol timing error. It has no way to model the faults of a real I/Q modulator and its oscillator. I want to be able to turn on four more impairments, each with its own value: I/Q gain imbalance, quadrature skew, carrier leakage and oscillator phase noise (a level and an offset). They should be clamped and rounded like the existing fields, and greyed out when their box is unchecked. Settings files that predate them must load with them off.

This file holds the impairment window's rule tables. kTextRules lists each text field with its member pointer, min, max and decimal places. kFlags lists the Active checkboxes. impairmentEnables() decides which controls are editable, based on those flags and FreqDriftType. The Impairments struct is gaining nine members, the window is gaining the matching controls and tooltips, and serialization and generation are already passing them through. What is missing here is the rules that clamp and round the new entries, and the enable logic.

I add five text rules whose bounds match the tooltips and the limits table elsewhere. GainImbalance is -6 to 6 dB with 2 decimals. QuadratureSkew is -30 to 30 degrees with 2 decimals. CarrierLeakage is -80 to -10 dBc with 1 decimal. PhaseNoiseLevel is -140 to -60 dBc/Hz with 1 decimal. PhaseNoiseOffset is 10 to 400 kHz with 0 decimals. I put a comment on that last upper bound: it is a quarter of the lowest sample rate, at OverSampling 2. Phase noise has one Active flag but two values, so PhaseNoiseLevel and PhaseNoiseOffset are both enabled from PhaseNoiseActive. Each of the other three impairments maps one flag to one field, which matches how FreqOffset and SymbolTimingError are already handled. Adding table entries, rather than special-casing the new fields in code, keeps clamping and flag handling uniform.

The parameterized tests should pin down the rounding and the clamping at both ends. For example, 0.125 should become 0.13, -9 should clamp to -6, 45 should clamp to 30, 0 should give -10 for CarrierLeakage and -100 should give -80. Tests should also check that both phase-noise fields enable and disable together. The defaults in the struct (-40 dBc, -100 dBc/Hz, 100 kHz) sit inside these ranges, so a fresh window should start with valid values.